The control-skin painter has no image for resource 140, which is the EQ band type selector. The selector therefore has no usable skin: its three choices (peak, low shelf, high shelf) have no drawn states. We need a painted strip for it that matches the other generated controls. It should show a selected, a hover and a normal look for each type. The short labels should be translatable like the rest of the interface.

Right now paintControlSkin switches on resource IDs. It returns painted images for 137 and 138 (the phase and mute toggles), 144 (the routing point), 145 and others, but nothing for 140. The EQ type selector probably expects a 45 by 45 sprite sheet: three 15-pixel columns for types 0, 1 and 2, and three 15-pixel rows for the selected, hover and normal states. I'll add a painter that follows the existing helpers. It uses canvas, begin and paintFace with a corner radius of 2. It reuses kRaised for the normal row and defines a blue accent face for selected and a pale hover face. It draws the labels centred in a small bold DejaVu Sans at pixel size 8, white on the selected row and kInk elsewhere. I'm drawing the text into the bitmap rather than relying on the widget to render labels, so the skin stays self-contained like the other generated images.

"P", "LS" and "HS" are user-visible, so I mark them with QT_TRANSLATE_NOOP under the "CQelEqType" context. I then translate them at paint time with QCoreApplication::translate, which means including QCoreApplication. One limitation is that a translated label longer than two or three glyphs may clip in a 15-pixel cell. A test should check that paintControlSkin(140) returns a non-null 45x45 image and that the cells differ by row, for example that the selected fill is distinct from the normal fill at a cell's centre-edge pixel.